The menu command table and its tests give resource ids as bare numbers such as 118, 135 and 204, each with only a comment saying what it is. A reader cannot tell whether a row gives a command its own text, help and picture, and a renumbered resource would leave the table and the test agreeing with each other while both are wrong. The ids should be written by their resource names everywhere, so that a row out of place is easy to see and the test checks each command against its real resources.

Right now kCommands in the menu rules holds ten rows of raw numbers indexed by offset, and the FindCommandResources test repeats the same numbers in a table keyed by bare offsets 0 through 9. Because the test copies the literals, it only proves that two hand-written lists match. If a string or bitmap id moved in the resource script, or two rows got swapped, nothing would catch it. The context menu test has the same weakness where it loads help string 147 for offset 9.

I will use the named ids from resources/resource.h, the IDS_MENU_*, IDS_HELP_* and IDB_* constants, in the table itself, and drop the comments that did the naming by hand. I could add a second lookup or keep the literals with better comments, but the names already exist and come from the same header the resource compiler reads, so using them removes the drift. The test will key each case by its command constant (kCmdUpdate, kCmdCommit, through kCmdOptions) and not by a plain number, so every row reads as "this command has this text, this help, this picture". Both the rules source and the test need the header included, and the help-text test should use IDS_HELP_OPTIONS.

The test should pin down, for every offset, all three ids at once. It will not notice if the table and the test make the same naming mistake, but a row out of order in either place will now stand out. The loop body and SCOPED_TRACE stay as they are. I also need to check that the constants in the header keep their unsigned values compatible with the struct fields.